The file-replacing transaction needs to create, write, flush, delete and move individual files, read existing files under a shared lock, list directories, hash contents and keep time. The POSIX backend offers almost none of this today: its fault seam covers only directory creation and removal and log appends. The POSIX calls should report the same Windows-style errors and refusals as the Windows backend, such as a directory in the way, a held file, a full disk or a cross-device move. Every mutating step should also go through the seam, so tests can stop the process between any two system calls.

Right now the POSIX backend keeps a constant table `kReal` with three entries (make directory, delete directory, append bytes) and a mutable copy `g_calls`. `MakeDirectory`, `DeleteDirectory`, `AppendBytes` and `MutatingCalls` are defined right here and dispatch through that copy. The Windows backend repeats the same arrangement. `MapErrno` knows only a few errno values and sends everything else to `kErrorGeneric`. So a full disk, a cross-device rename or a lock conflict would all look alike to the transaction.

The transaction is going to write a temporary file, flush it, move it over the target and flush the directory. Each of those is a single system call that a test must be able to intercept. So I am widening the seam table with create, write, flush, delete, move, copy-permissions and flush-directory entries. I am also moving the dispatch out of both backends into one shared file. Keeping two copies of the forwarding functions would only let them drift apart. Each backend now exposes just `RealFileSystemCalls`, built lazily by `MakeRealCalls`, which assigns the fields by name. With ten members, a positional aggregate initializer would break quietly if a field were reordered.

The POSIX calls should behave like their Win32 counterparts. Creating a file uses `O_NOFOLLOW`, and `ELOOP` maps to an invalid name, so a symlink at the final component is refused. An `fstat` check that the result is a regular file, plus `EISDIR` mapping to access denied, covers a directory sitting at the name. An exclusive nonblocking `flock` stands in for share mode 0, and `EWOULDBLOCK` becomes a sharing violation. I open with `O_NONBLOCK` and clear it afterwards, probably so that a FIFO at the name cannot hang the open. `ENOENT` means different things depending on the call: path not found on create, file not found on the read open and on rename. Delete and move both `lstat` first and refuse directories, because `DeleteFileW` and `MoveFileExW` never touch them, while `rename` happily replaces an empty directory. `ENOSPC`/`EDQUOT`, `EXDEV` and `EMFILE`/`ENFILE` get their own codes.

Write is a single `write` that retries on `EINTR` and may be short, since the caller decides what to do about it. `rename` does not carry the target's mode over to the new file, so copy-permissions takes the old file's bits with `lstat` and applies them with `fchmod` on a no-follow descriptor. Flushing the directory makes the rename itself durable. The reading side (shared-lock open with an optional `POSIX_FADV_SEQUENTIAL`, read, size) stays outside the seam because it mutates nothing. Directory listing opens with `O_DIRECTORY|O_NOFOLLOW`, skips names that cannot be converted to UTF-16, and fetches each entry's attributes with `ReadAttributes`. The SHA-256 wrapper goes through the crypto header. `Finish` clears the handle without calling `Release`, so I still need to check that `crypto_sha256_finish` frees the context. `TickCount` wraps at 32 bits like `GetTickCount`, and the sleep resumes with the remaining time after `EINTR`.

Other pieces have to change along with this. The header needs the new error constants, the `File` class and the declarations. The Windows backend needs the matching real calls, with no-ops for copy-permissions and directory flush. The build has to pick up the shared dispatch file and link the crypto code.

Tests should pin down the following:
- the errno mapping for each new case;
- a second writer or reader against a held file failing with a sharing violation;
- delete, move and create refusing a directory with access denied;
- a symlink at the name being refused;
- moves keeping the mode bits;
- a wrapped seam entry seeing every mutating call in order, so a simulated crash can land between any two of them.